Each scan round covers exactly one network today. The watch, and probably the other commands, cannot cover several named networks, or every network the machine sits on, in one round. Scanning them one after another would make a round as long as all the scans added together.

The wanted outcome is that one round scans a list of networks and returns the hosts found on each one separately. Small networks should be scanned at the same time, while large ones are not piled together. The progress line and the stop behaviour should work as they do now: stop, then a grace period, then abandon.

Today ScanOnce builds one ScanCollector and one CheckThread for a single NetworkChoice. It polls the thread every PollMs and writes the collector's status over the progress line. When a stop is requested it calls Stop() on the thread and allows StopGraceMs. If the thread is still running after that, it releases both the thread and the collector and returns Abandoned. Once the thread ends it clears the line, then reports Stopped, Failed (if the collector never published) or Done together with the host map. The callers now want a list of networks, as RunWatch does once it builds a round from named networks, optionally adding the machine's own. A single network per call is therefore the wrong shape.

I will replace ScanOnce with ScanNetworks. It takes a vector of NetworkChoice and fills a vector of HostMap, one entry per network and in the same order. I will not start every network's CheckThread at once. Instead I group the networks with ScanBatches from scanrules, passing only the netmasks, because size is what decides whether networks can share a round. The rule the tests pin down is this: a batch holds a /16's worth of addresses at most, a /16 runs alone, and a /8 is put in no batch at all. A /8 network is therefore never scanned and keeps the empty HostMap that the function assigns up front. The callers probably need a look so they do not report it as empty.

Each batch becomes a vector of small Coordinator structs, each holding a collector and its checker, and ScanTogether runs them. That function starts every thread in the batch. On each pass it takes every collector's status, so the shared line shows whichever spoke last. It then waits up to PollMs on the first thread that has not finished. When none is running, it returns Stopped if a stop was asked for and Done otherwise. This keeps the old ordering, in which a stop beats a clean finish. The stop handling keeps the same shape: the first time a stop is noticed it calls Stop() on every checker and starts the timer. After the grace period it releases only the coordinators that are still running. Those that have finished are destroyed normally along with the vector.

After each batch I clear the progress line, now also on the abandon path. I return early on any outcome other than Done, so later batches never start after a stop. Then I check Published() on every collector and return Failed if any one of them did not publish, before copying its hosts into the slot for its network.

Running several CheckThreads together only works if their probe threads stay within one shared limit instead of one limit each. CheckThread probably needs an overall cap alongside its own, since the test refers to MaxProbeThreadsInAll. The header must declare ScanNetworks in place of ScanOnce, and RunWatch and any other caller must switch to it and handle one HostMap per network.

For tests, I want ScanBatches pinned down on small cases: two /24s together; a /16 between two /24s splitting into three batches; a /17 and a /24 together with the other /17 after them; and a /8 dropped. I also want a test that starts three /21 checkers against silent addresses. It should assert that every address is asked exactly once, and that the most probes waiting at once is above one checker's limit but not above the overall limit, allowing small slack.